Tests check the message boxes the app shows as formatted strings such as "Title | 64 | text". The bare numbers (64, 48, 36) say nothing to a reader, and any change to the formatting breaks every expectation. Nothing checks the real dialog either: whether a legacy style gets the right buttons, default button and icon, and whether the caller gets back the button pressed. Tests should describe each expected box by its title, its named style and its text. There should also be coverage of the real dialog for the common styles, including Esc on a Yes/No question, which should answer No.

Today `messagesShown()` gives back a QStringList, and every expectation is a hand-built string that joins title, numeric style and text with " | ". In `listFileAtStartUp` this is at its worst. The rows carry whole expected strings with `<list>` and `<aside>` placeholders, which are then filled in with `replaceInStrings`. The style shows up only as 48 inside a string prefix. The startup test, the help-label check, and the bookmark and run tests all rely on this format. So the real contract (title, style, text) is buried in formatting that only the recorder cares about.

I want each recorded box to be a small structured value: a title, the style as an int built from the named constants (`vbExclamation`, `vbInformation`, `vbYesNo + vbQuestion`), and the text. A list of those replaces the QStringList. That makes expectations read like the call sites, and a mismatch says which field differs. Another route would be to keep strings and just name the numbers. But the " | " joining would still be part of every test, and placeholder tricks like the ones in the startup test would stay. The value type needs equality and a readable form for QTest failure output. It also has to work as a QTest data column, because the run tests pass a list of boxes through `_data`. So it probably needs a metatype declaration in the shared test helper, which still needs a look.

In `listFileAtStartUp` I'll drop the per-row box strings and use a `reported` flag. The test body builds the one expected box from `path` and `kept`, and picks the closing sentence by `setAsideFails`. A small helper that returns either no boxes or exactly one keeps the comparison to one line. The first row, a readable file, reports nothing. The two unreadable rows differ only in that closing sentence. The help label check becomes a single Info box with `vbInformation`. The bookmark and run test files move to the same record, with `kAdded`, `kConfirm`, `kStopNow` and `notSaved` rebuilt as boxes.

The second need is real coverage of `MsgBox` outside test mode. I'll write a data-driven `messageBoxButtons` test. It switches `MessageBoxes::setTestMode(false)` and restores it with a `qScopeGuard`, so a failing QVERIFY inside cannot leave later tests showing real dialogs. A zero-delay single-shot timer runs inside the modal loop, finds the box through `activeModalWidget()`, and records its standard buttons, its default and its icon. It then presses the requested button, or sends Esc when the row names `NoButton`. If the expected button is missing, it calls `done(0)` so the loop still ends and the comparisons after `MsgBox` report the fault, rather than the test hanging. `QMessageBox::StandardButtons`, `StandardButton` and `Icon` are used as data columns, so they may need metatype registration.

The rows should pin down these cases. A plain information style gives only OK with the Information icon. OK/Cancel with no icon answers Cancel. Abort/Retry/Ignore with Critical has Abort as its default. `vbDefaultButton2` on Yes/No/Cancel moves the default to No. A Yes/No question answers Yes on Yes and No on Esc. Retry/Cancel with the exclamation flag maps to the Warning icon.

The Esc row matters most. A Yes/No box has no Cancel button, so what Esc returns has to be settled on purpose: it should be `vbNo`, as a refusal, and not some unmapped value. In every row, the answer checks that the pressed button maps back to the matching legacy return code. The button set checks that the style decides whether the dialog is a real choice.